Scenes are cut exactly at the motion boundaries and can run for any length. Users want to pad each scene with a few seconds before and after the detected motion, and to cap how long one scene may be, so long scenes come out as several shorter ones. These settings should be saved with the project, and they should apply both to a live extraction and to retuning from a saved motion record, so the two give the same scenes.

Right now `SceneTuning` holds only the threshold, the valid seconds and the cut seconds. `ProjectTuning` and `SetProjectTuning` copy those three values between the tuning and `CTarneloData`. `RetunedScenes` passes them on to `ScenesOfCounts`. The scan now has a shaper that pads each scene, merges padded scenes that touch or overlap, and splits anything longer than the maximum into equal parts. The project also gains the `pre_roll`, `post_roll` and `max_len` settings. So the tuning has to carry a `SceneShape`, with pre, post and max seconds. `ProjectTuning` has to fill that shape from the three new settings, `SetProjectTuning` has to write them back clamped, and the retune path has to pass `tuning.shape` into `ScenesOfCounts`. The live load path builds its `SceneScan` from `ProjectTuning(data)`. Routing both paths through the same struct is what keeps a retune equal to a fresh run, and it is better than reading the data fields a second time at each call site.

`ScenesOfCounts` needs the extra shape parameter, and it probably also has to pass `frameCount` so post-padding stops at the last frame. A zero max means no split. The settings code has a `RaiseSceneLimit` helper for a `max_len` under `kShortestSceneLimit`, but I still need to check whether it also runs when a tuning is set here. A test should check that a retune from a record with padding and a max gives the same scenes as the live scan, including merged neighbours and split scenes.